The fuzz corpus generator builds its engine inputs with a time source that never moves within a reading. Real machines take time between reads, so pulses can run ahead of the tick and clocks can jump, but the seeds never exercise this. The seeds should include slow time readings as well as still time. The plain-playing seeds should also cover every built-in pattern, not a fixed count of seven.

Right now `settings` fills in the tempo, the group and master levels and the sync modes, but it leaves `timeMotion` at its default. So every seed the fuzzer starts from sees time hold still while a pass reads it. The clock and engine code around this now handles pulses that arrive after the tick has run ahead, and clock jumps that the follower has to track. Those paths show up when reading the time source takes time. I'll set `timeMotion` to 255 in `settings`, which makes each reading take up to 300 us, so every seed gets that drift by default.

I don't want to lose the still-time case, so in `plainPlaying` I'll reset `timeMotion` to 0 for every even output sync mode. That keeps both behaviours in the corpus without doubling the number of seeds. The pattern loop is bounded by a hard-coded 7. I'll bound it by `builtInPatterns().size()` instead, which needs the engine_patterns header, so the seeds follow the real list if it grows or shrinks. The other generators call `settings` too, so they will now also run with slow readings, which is probably what I want. It's still worth checking that their waits remain long enough, and that the generated seeds load and replay cleanly.